Semi-transparent pixels in TIFF images with alpha decode too dark. Their colour comes out already multiplied by alpha, but pictures keep straight (unassociated) colour with a separate alpha channel. The result is darkened edges and faded translucent areas once the image is composited or saved. Decoded colours should match what the file means.

ReadPage fills a raster through libtiff's RGBA interface. It then copies TIFFGetB/G/R of each packed pixel straight into the BGR row and stores TIFFGetA as the alpha when the image is not opaque. As I understand libtiff's RGBA reading, it returns colour premultiplied by alpha. So a half-transparent white pixel lands as roughly mid-grey with alpha 128, while the picture treats its channels as straight colour. Fully opaque images are fine, which is probably why this went unnoticed.

I'll un-premultiply per channel inside the existing loop, computing c*255/a with rounding (adding a/2). A pixel with alpha 255 passes through unchanged and avoids the division. Alpha 0 gives black, since the colour can't be recovered and that avoids dividing by zero. A colour value above its alpha can push the result above 255, so I clamp with std::min, which needs <algorithm>. I read alpha once and reuse it for AlphaSet. The decode test should build a TIFF with varied alpha, some pixels fully transparent, and compare straight colours within a small tolerance. Premultiplied 8-bit storage loses precision at low alpha, so exact matches aren't realistic there.